The C interface that exchanges variants with embedders cannot carry Decimal values. A quillane_variant tagged QUILLANE_VT_DECIMAL falls through to an invalid-argument refusal. A Variant holding a Decimal has no way to be written out to C at all. Now that decimal columns and CDec produce true Decimal values, hosts need to pass them in and get them back with every digit intact.

FromC switches on the C tag and returns a Variant for each known type. QUILLANE_VT_DECIMAL has no case, so it breaks out to the throw of Refusal(QUILLANE_E_INVALIDARG, InvalidProcedureCall). ToC likewise has no VarType::Decimal case. The C union is probably going to hold decimals as a fixed char array of text rather than as a binary 96-bit layout, so a decimal crosses the boundary as its digits. I can reuse Decimal::text() on the way out and Decimal::FromText on the way in, with no exponent allowed and kMaxDigits as the limit. That keeps one canonical form and avoids a second encoding.

Reading has to be defensive. I bound the scan with strnlen over sizeof the array. If no terminator is found within it, the input is malformed, and so is anything FromText does not report as Ok; both fall to the existing refusal. Writing relies on text() being at most 41 characters: a sign, 38 digits, a point and a leading zero. The array must therefore hold at least 42 bytes, which the header change needs to guarantee. A memcpy of size plus one copies the terminator. Tests should round-trip maximum-precision negative values and small fractions, and should check that an unterminated buffer and a text with an exponent are refused.